Newblk marks a channel's readings as unsaved even when it only closes a one-reading block with a blank row, which holds nothing new to lose. Copying a whole table clears the mark, though a copy is not a save. The save question should follow only real unsaved readings.

Today `newblk_click` remembers the counters in `before` and only acts when `grid_col` is 1. At its end it sets `readings_unsaved[ch]` whenever the counters moved. That covers both branches. When `grid_row` is more than `block_row + 2`, `block_stats` writes the statistics rows. When `grid_row` equals `block_row + 2`, there is one reading, and the code just steps past a blank grid row with `set_counters`. The counters change in that second case too, so the flag is set even though the store has no counterpart of the blank row. I am moving the comparison into the statistics branch. I still compare counters there, not set the flag outright, because `block_stats` may leave the counters alone, and then nothing new exists.

The header comment of the save module changes to say that only Newblk's statistics count, and that a clipboard copy no longer clears the flag. The copy handler has to stop clearing it. Tests should pin down three things: no prompt after a one-reading Newblk, a prompt after a statistics Newblk, and a prompt that still comes after copying a whole table.